The lab header dialog needs a way to turn the column of previous values (ValoriAnterioare) on and off, and to show its current state when the dialog opens. Today the settings file can only answer for the fixed header keys. Asked for any other key, it returns an empty string, so the dialog cannot tell whether the file says ValoriAnterioare=1. The value read must match what the bulletin reads from the line. A key written in another spelling or with leading blanks, such as "valorianterioare= 1", must stay as written when the file is saved.

Right now `load` walks `headerKeys()`. For each key it finds the line with `lineOf` and takes the text after the first '='. It skips leading spaces, stops at a further '=' and caps the length at `kLineMax`. It then decodes the result as UTF-8 or as Windows-1252, depending on `m_utf8`, and caches it in `m_values`. `value` looks the key up in `headerKeys()` and returns an empty QString for anything else. That is why ValoriAnterioare always reads as empty.

I want that line-reading logic available for any key. So I'll move it out of the loop into a private `valueOnLine(int line)` that returns an empty string for -1. The load loop then fills `m_values` through that method. `value` keeps using the cached value for header keys. For any other key it reads the line as the file holds it now, through `lineOf`, so a `setValue` on ValoriAnterioare is seen right away. I'd rather not add ValoriAnterioare to `headerKeys()`. That list probably also decides which keys get appended when missing, as Telefon and Altele are, and a file without the key should not gain it. This still needs a check.

Edge cases: a missing line, a line with no '=', leading blanks, and a trailing '='-separated part. The header comment should say that other keys are answered too. The dialog needs a checkbox named checkPreviousValues. Tests should cover "valorianterioare= 1" showing as ticked and "ValoriAnterioare=0" showing as unticked, with the key's spelling kept on save. They should also check that flipping the box is written to the file, read back by the bulletin, and shown the next time the dialog opens.